The notification card on the settings page cannot set the battery reminder thresholds. The low-battery reminder needs a choice of Off, 10%, 15%, 20% or 30%, with 20% as the default. The charge-limit reminder needs a choice of Off, 80%, 85%, 90%, 95% or 100%, with Off as the default. Each choice should be saved to the config as a number. It should take effect at the next refresh of the running window, with no restart. Any unknown stored value should display the default. The card must grow so that all four rows fit without being cut off.

The settings page already binds the tray-style dropdown to an observable display string. It sets that string from the loaded settings before any handlers are attached, so building the page writes nothing to the file. The notification card currently has fixed height. The new reminder rows are two more dropdowns of the same shape. Rather than copy the add_row, create_custom_dropdown and add_control sequence for each one, I'll factor that sequence into a shared dropdown-row helper and have the tray style row use it too. Each level maps to its display text through one function: 0 shows the "off" text and any other value shows "N%". The low-battery and charge-limit display variables are set from settings the same way as the tray style, and their handlers save the level as a JSON number.

On the window side, the important behaviour is that a choice applies from the next refresh. I probably want the reminder logic to read the current level from the shared settings on each tick rather than cache it when the window is built. This window test checks that. At 25% on battery with the default of 20%, the first refresh produces no notice. Choosing 30% saves the level but shows no notice straight away. The next tick gives the low-battery balloon. Choosing "off" silences the reminder even at 4%. Plugging in at 90% with an 85% limit gives the power-change balloon first and then the charge reminder, in that order.

The test fixture needs a notify hook in the window options so that it can collect title/message pairs. It also needs to keep the settings switches while the window refreshes. The Settings tests cover edge cases such as 15.5, -20, strings, null and numbers that overflow, all of which should read as the default. The notice card's height has to become enough for four rows.